When a data set opens a query, every row is fetched and every cell is turned into a driver variant and then into a field value up front, even for result sets such as ADO/Jet recordsets that already keep all their rows. Large results open slowly and use a lot of memory. Result sets that keep their rows should let readers take a row by number and convert a value only when it is read.

Today the base result set in this header exposes only getters that read at the cursor, such as `GetValue`, and the cursor itself. A reader that wants a cell has to move there and call a getter such as `GetValue`. The data set's `fetchRows` walks `Next()` and calls `PeekValue` for every cell and `fromDbc` for every cell but non-null dates, and the cached result set calls `Next()` once per row. The ADO recordset already holds all its rows, so this copies work the driver has done. I want to add two virtuals on the base class. One is a stored row count that defaults to -1, meaning forward only. The other returns a plain stored cell for a given row and column without moving the cursor, and defaults to `Other`, meaning "use `GetValue`". A small plain struct with a kind plus integer, real, money and text fields keeps readers free of driver variants. It also lets the data set convert to its field type directly, with dates going through its cache.

For the edge cases, integers have to be cut to the column's width the same way `GetValue` cuts them. Booleans travel as an integer where 0 is false. DateTime values are OLE doubles. A closed recordset must answer `Other`. The ADO result set overrides both methods, and the cached result set takes the rest of the rows in one step within MaxRows. Tests should check that for each plain kind the stored cell matches `GetValue`, that the count respects MaxRows, and that forward-only drivers keep the old path.